The title menu can only show text in black on the short bar, and only buttons use the long bar. A line being typed on the long bar, with a blinking cursor, jumps as characters appear. An entry saved in this run cannot stand out in dark red. After the ending has started, the menu also needs a "Neuer Abend" button that starts a fresh evening.

Right now `menu_text_line` draws the short bar over tile columns 9 to 15 and then calls `draw_label`, which always sets black before drawing and white afterwards. The long bar over columns 4 to 20 exists only inside `menu_button`, which also handles hover and clicks. I will give `draw_label` and `menu_text_line` a colour argument that defaults to black, so existing callers keep their look. Two named constants cover the two colours: black for labels and dark red (139, 0, 0) for an entry saved in this run. I will move the bar drawing into a shared `draw_bar(first, last, y)` helper so the short and long bars cannot drift apart.

For typed text I am adding `menu_long_text_line` with a `shown` count. It centres the whole string and then draws only the first `shown` characters, or all of them when `shown` is negative. As a result, the blinking cursor never moves what has already been typed. I still need to check how it handles a `shown` larger than the text length. Tests should pin down three things: the x position does not depend on `shown`, the default colour is black, and white is restored after each label. The new `TMainRow::shown` predicate should hide "Neuer Abend" unless `ending_started == 1`.